When a journaled interface call ends with a C++ exception, or with a raised object that is not an interface exception, the journal record is written as if the call had simply returned with no result. Nothing in the line shows that the call never finished. Anyone reading the journal to replay or debug a session can easily take the call for a success. The record should say plainly that the call did not complete. The exception itself must still reach the caller unchanged, and everything must still be released on every path.

Today kkJournaledCall builds a kkJournal record and writes the converted arguments into it. It then unwraps the target when no implementation was given, and calls the implementation inside a try that catches only xthrown. RethrowJournaled turns a KXException into its journal wrapper, records it and rethrows. Any other raised object passes through unrecorded. A C++ exception is not caught at all. In those cases the record's destructor still emits the line, with neither a return part nor an exception part. That looks the same as a void call that returned normally.

The cause is that the only failure path the record knows about is the interface exception. The whole body needs to be covered, not just the invocation. Argument conversion in ArgRecords, the unwrap through kkUnwrapTarget, ToCaller on the result and the insertion of the return value can all throw before or after the inner try. So I wrap everything after constructing the record in one outer try with catch (...). That handler marks the record as not completed and rethrows with a bare throw, so the exception keeps its type and identity. I keep the record outside the try so that it is destroyed last, after records, values and unwrapped are released, as the header comment promises.

The obvious alternative is to add more catch clauses to the inner try. That would miss the failures around the call, and it would force the void and non-void branches to duplicate the handling. There is one edge case. A KXException that RethrowJournaled has already recorded also flows out through the outer handler, and it must not gain a second marker. So I only call NotCompleted when record.HasException() is false. It also matters when the failure happens: if ToCaller succeeds but inserting the converted result throws, Return() has already been called. The line may then show both a return part and the not-completed mark. I accept that, since it truthfully says the call did not finish.

The journal text format needs a new optional " ! not completed" part, placed after the exception part and documented in the journal text header. kkJournal needs NotCompleted and HasException. The session factory overload of kkJournaledCall, which builds a KWPISessionFactory getter and wraps the session, needs the same outer handler. The comment at the top of this file must stop saying that C++ exceptions are not caught. Other generated or hand-written call paths that use kkJournal probably deserve a look for the same gap.

Tests should pin down several things:
- A method that throws a std::exception produces a record ending in " ! not completed", and the caller receives the same exception type.
- A non-interface raised object does the same.
- A KXException yields only the exception part, never the marker.
- A normal return shows no marker.
- With recording off, behaviour is unchanged.
- Implementation handles are still released.